When the PC stops driving the copier emulation, for example by releasing or parking the parallel port, the DRAM contents written so far are not saved to the state folder. If the process is then cut short, that data is lost. The state should be saved at that moment. Ordinary STROBE handshakes during a transfer should not trigger a save, so that they stay cheap.

Today PortOut on the control register only checks whether bit 0 changed and, if so, runs Step. A STROBE flip counts as a step whether the caller inverts the bit or writes the whole register, as an inpout caller does. Nothing is saved there. The state is written after function packets and SMD mode writes, and by the destructor. Plain DRAM writes therefore sit in memory until one of those happens, and a killed process loses them. I want to keep the XOR of the old and new control value. A difference of exactly 1 is a pure STROBE flip and only steps. Any other difference, including rewriting the same value, means the PC is releasing or parking the port, so I save as well. Saving on every edge would be far too costly during bulk transfers.

I also update the SaveState comment to list every trigger. The test writes a byte into DRAM, then flips STROBE by writing the whole register, and checks that dram.bin does not exist. It then parks the port by writing 0x00 to data and 0x0C to control, and checks that dram.bin begins with the written byte.